The lossless-join test under functional and multivalued dependencies runs in three places: the analysis sheet, the page verdict and the fourth-normal-form judge. Each gives the chase and the pattern proof a different share of the budget. When a case is near the limits, the three can disagree on whether it is lossless, lossy or unknown. They should all reach the same verdict for the same input.

Today `judge_fourth_normal_form` runs `chase_decomposition` on half of what its budget has left. If that gives up, it calls `all_a_by_patterns` with the whole remainder, and on success it returns an empty `judgement` straight away. `page_verdict_document` uses a separate budget of `kMultivaluedBudget / 2` for the chase and a fresh `kMultivaluedBudget / 8` for the patterns. `analyse_multivalued` gives the patterns a quarter of what is left. I will move this sequence into one `decide_lossless` that returns a `mixed_lossless`, keeping the chase and the `proven_lossless` flag, with a `verdict()` that is true, false or unknown. I want a shared routine rather than just aligning the numbers in each caller, so the three cannot drift apart again.

In the judge, I then return nullopt when the verdict is unknown and report `lossy` when it is false. A pattern-proven lossless case will now fall through to the checks after the lossy branch instead of returning early, and I still need to look at whether that is right. The page keeps `all_a_row` from the chase and uses 0 otherwise. Tests should pin down that all three callers agree on a case the chase cannot finish but the patterns prove.